SuiteSparse allocations made during matte computation currently use ordinary pages. The large factorization buffers therefore pay avoidable TLB overhead. Both the one-shot calculate_matte path and interactive MatteSession should have SuiteSparse allocate through large pages, so big solves run faster.

Today calculate_matte clears the thread's LAS error register and then goes straight into planning and solving. Nothing here sets how SuiteSparse gets its memory, so its factorizations use whatever default allocator it has. There are two entry points that reach the SuiteSparse solvers: calculate_matte and the MatteSession constructor. Each one has to install the large-page routing before any SuiteSparse work starts, or the first factorization will still use normal pages. I am putting a call into a shared helper from a large_pages header at the top of each entry point. Hooking the allocator once at program start would also work, but that depends on every embedding application doing it. This library has no single init point, so repeating the call is simpler.

The helper probably has to be idempotent and cheap, because sessions and repeated matte runs will call it many times. It also needs to fall back cleanly when the OS refuses large pages, so that allocation still succeeds. I still need to check how it interacts with LASClearError and whether it is thread-safe when called from several threads at once. A test should run both paths twice and confirm the results are identical with and without large-page support.